The comb search, which scores every harmonic of every candidate period against the spectrum between the comb's lines, is too slow to run regularly. It is off by default, and the comment on it says it costs the sequential model step about ten times its time at 1080p. Most of that time goes to collecting and taking medians of the neighbouring bins, and for short periods there are thousands of them. The search should cost about the same for every period, and little enough to stay cheap, while the per-harmonic level and spread stay just as robust.

Today `comb_line` walks every bin from `centre - reach` to `centre + reach`. It skips bins that lie too near a line of the comb and pushes the rest into `nb`. Then it calls `median(nb)` twice, once for the level and once for the absolute deviations. `reach` is at least `ceil(1.5 * spacing)`, so the window grows with the spacing between lines. A short period has widely spaced lines, which means thousands of bins per harmonic. Each `median` call probably copies the vector as well. All of this repeats for every harmonic of every period.

A median and MAD from a few dozen evenly spaced bins estimate the level about as well as thousands do. So I sample with a stride of `(2*reach+1) / comb_neighbours`, clamped to at least 1 and guarded against `comb_neighbours` being 0. The window is then about `comb_neighbours` samples wide whatever the period, and the bins near a line are still dropped. Because of that filter, fewer samples may survive than `comb_neighbours`. The `min_neighbours` check still applies, so a large guard relative to a sparse stride can now make `comb_line` return false where it used to succeed. That is worth a look with the default 48. I also reserve `nb` to avoid regrowth.

For the median I use `nth_element` in place, because `nb` is scratch data. It must match linalg's median. For an even count that means averaging the upper middle with the largest of the lower half, and an empty vector gives 0. The MAD pass overwrites `nb` anyway, so reordering it does no harm. The new parameters `comb_neighbours` and `comb_every` go into Parameters, and the comment about the search's cost there is updated. A test should check that `median_in_place` agrees with `median` for odd, even and empty inputs. It should also check that the comb z-scores on a synthetic comb stay close to the values from the full scan.